The seven picture buttons on the main window's bottom strip draw their pictures at the bitmap's fixed size. When the window resizes, the labels grow or shrink but the pictures do not. Each picture should scale with its button, keep its proportions, sit centred across the button, and rest on the button's bottom edge, where the caption starts.

Today frmMain builds each Picture1[i] as a plain QLabel. QLabel's own painting puts the pixmap in at its natural size. It also does not hold the picture on the bottom edge, where the caption below starts. I want a QLabel subclass that overrides only paintEvent. Using setScaledContents would stretch the image and lose its aspect ratio. Rescaling the pixmap on every resize would replace the stored bitmap, which callers may read back or set again. Painting a scaled copy leaves pixmap() unchanged. When there is no pixmap, the label falls back to QLabel::paintEvent, so text or an empty label still draws as before.

The geometry goes like this. I scale the pixmap's size into contentsRect() with Qt::KeepAspectRatio and centre it horizontally. I anchor it at box.bottom() + 1 minus its height, because QRect::bottom() is one pixel short of the edge. SmoothPixmapTransform keeps the downscaled picture from looking jagged. The class goes next to PictureBox and needs QLabel included. frmMain constructs PictureFace in place of QLabel. A test should pin down these cases:
- a tall and a wide pixmap in a label of a different shape, checking the picture stays centred and flush to the bottom
- a null pixmap, checking the label draws as a plain QLabel would